When the pay-port registration dialog shows a registration other than the opening account's, for example another market's, "UnRegist" acts on the wrong one. It cancels and drops from the local table the opening account's registration instead of the one on screen. The confirmation prompt also names only the user, so the trader cannot see which registration is about to go. Unregistering should act only on the registration and port the dialog shows. The prompt should name its channel, bank and card number. After the server answers, only that registration should leave the local table.

Today `UnRegist` gets its record from `m_model.GetDialogRegistration()`. It dereferences `m_model.GetPayPort()` without a null check to decide whether to ask for the bank password. It also takes the pay-port id from the dialog registration. The model appears to expose two views: the registration of the account the dialog was opened for, and the registration currently displayed through `GetRegistration()` and `GetPayPort()`. When those differ, the request and the later clean-up follow the opening account rather than what the trader is looking at. `RemoveDialogRegistration`, called from `OnResponse` on success and on error 85, looks up the dialog registration again at answer time and removes it by its `payportKey`. That is the same wrong target, looked up at a later moment when the tables may have moved on.

The fix is to read the displayed registration and port with `GetRegistration()` and `GetPayPort()`, and refuse with the existing "Find User PayPort Failed" message if either is missing. I could re-fetch the model's current registration inside the response handler instead. But the password prompt and the confirmation run modal loops, and the data can be updated during them. So I capture everything up front: pay-port id, `payportKey`, whether a bank password is needed, channel name, bank name and card number. I store the key in a new `m_requestRegistrationKey` member next to `m_requestPayPortId`. That pins the removal to exactly what was sent. The key is `int64_t`, so the header needs `<cstdint>`.

The removal routine gets a new name, `RemoveCancelledRegistration`. It stops consulting the model and looks the stored key up in `m_user_Payport_table`. By the time the answer arrives, the row may already be gone from a refresh, so I check the find result against `end()` before removing. Calling `Remove` on an end iterator would be wrong. I also guard against a missing `m_db` or table. Both `OnResponse` paths, success and error 85, call the new routine, and the following `QueryIfUnregistered` and `RefreshAll` calls stay as they are.

The confirmation text keeps its existing translatable first sentence, typo included, so catalogs still match. A second formatted block is appended with channel, bank and card. That way the trader sees precisely which registration is affected. This matters now that the target can be a registration other than the opening account's.

A test should open the dialog for one account and display another market's registration, then unregister. The request should carry the displayed port's id, and the prompt should show that port's channel, bank and card. On success only that row should leave the table, with the opening account's row still present. A second case should answer with error 85 and check the same removal. A third should have the row already removed before the answer arrives, and check that nothing fails and no other row is touched. With no displayed registration or port, the error box should appear and nothing should be sent.